Opening a database whose log file belongs to a different database with a different page size fails: the open is refused with "WAL page size does not match the database", as if the log were damaged. A foreign log of the same page size is already set aside as unmatched and the open goes on. A foreign log should get the same treatment whatever its page size. Separately, setting a log aside should be durable, so a crash right afterwards cannot bring the old log back under its original name.

In `replay_log` the WAL header is parsed and its `page_size` is compared with `db_page_size` right away, before any frame is read. The check that decides whether the log belongs to this file comes later: it reads the frames, and a log that does not fit its file is renamed through `set_log_aside` before `replay_log` runs again. So a log from another database with a different page size never reaches that check. It is refused as corrupted first. The order of the checks is the cause, not the comparison itself.

`Wal::with_file` takes the log's own header, so the frames are probably read at the log's page size, and reading them does not depend on the database's page size. I will move the page-size refusal to just after the set-aside branch. A foreign log is then set aside whatever its page size. A log that does fit this file but has the wrong page size is still refused, before anything is written. I keep that refusal rather than dropping it, because that combination really is damage.

Setting a log aside matters more now, because it also covers these logs. `set_log_aside` renames without syncing the folder, so after a crash the old log could appear again under the live name where the new log should be. I will sync the folder after a successful rename. vacuum already has its own helpers for finding the parent folder and syncing it, so I will move that into a shared platform function and have vacuum call it too. A failed sync stays unreported, as it is in vacuum today. The test should create a database with an 8192-byte page size and copy its log over another database's log. The open should succeed with only that database's own tables. `set_aside_log()` should return the log name with `.unmatched` added, and that file should hold the foreign bytes unchanged.